The grey boundary line on the graphs is drawn by two identical copies of the same plotting call, one in the teach-plot routine and one in the Go button callback. A change to its colour, style or point count has to be made twice. I want it drawn from one place, on any panel and graph, with the same look as today.

Right now ShowTeachPlot clears the graph and then calls PlotXY with xramp and yramp. The call uses 4096 unsigned-short points, a thin solid line, no point markers and colour 0xA0A0A0. CBF_ButtonGo does the same clear on PANEL_GRAPHDATA1 and then repeats that PlotXY call word for word, but with its own panelHandle. I'm pulling the call out into a small helper that takes both the panel handle and the graph. A graph-only signature like ShowTeachPlot's won't work, because the callback plots on the handle it was given, not on the global panel. I'll declare the helper in the shared header next to ShowTeachPlot so the callback's file can call it.

Each caller keeps its own DeleteGraphPlot. The helper only adds a plot and never clears, so the callback goes on to run GetData after it. Behaviour should not change. A check should confirm that both the teach plot and the Go button still show the same grey line over the same 4096 ramp points, and that the arcs still draw on top of it.